Transactions no longer push each change to the table's files, or to the transaction log, as it happens. Changes now wait in the caches until a flush, and log entries are batched. The record crash tests still assume one write per change. Their write-count kill points barely land inside real writes, and nothing covers a crash with unflushed changes pending. The tests should cover three cases: kills that tear a flush, kills between periodic flushes, and a long transaction whose log spills to disk before its changes reach the files. In every case, reopening after a kill must restore the rows as they were before the transaction.

Right now `StartWriter` opens the table with plain 0x0F and `RunChanges` applies `kChanges` random changes without flushing. `MeasureRun` runs one sequence to count file writes, and the roll-back test then kills children either at a random write number up to that count or after a random number of changes. This made sense when every change was written straight through. Now the redo log keeps entries pending and writes them at a flush, or once the pending bytes pass a limit. A transaction's table changes stay cached until `Flush`, which first writes the pending log and then records in the journal how much of the log the files hold. Without flushes, the measured run makes few writes, so the write-number kills would test almost nothing.

I am giving `RunChanges` a `FlushEvery` parameter. When it is positive, the table is flushed before every step that is a nonzero multiple of it, and a failed flush returns 15. That stands in for a transaction that releases its write lock now and then. `StartWriter` gets a `FlushEach` switch that opens the table with `rgtSecureFlush`. With the switch on, every change is flushed. With it off, the writer flushes every 37 changes. `MeasureRun` in the transaction test measures with flush-each, so the write count covers real flush traffic. Every kill at a write then uses flush-each, so it tears a flush. Kills after N changes use flush-each when `kill % 4 == 1` and the 37-change rhythm otherwise, so some of them die with changes sitting only in the caches.

The case I care about most is a log that grows past what the pending buffer holds between two flushes. The log file then contains entries whose changes never reached the table's files. If roll-back undid all of them, it would "undo" changes that were never there. The journal's recorded log length is what should prevent that. To force this case, `NextChange` takes a `NoteScale` that multiplies the memo length. I compute the product in `size_t` so it cannot overflow an int. With flushes every 50 changes and a scale of 200, the log between flushes should exceed the in-memory limit.

The new test kills after 99, 130 and 149 changes. Those are the last step before the flush at 100, a point partway after it, and the last step before a flush at 150, if the run gets that far. The child opens in read-committed isolation without secure flush and raises SIGKILL itself. The test expects `Join()` to report -SIGKILL and `Reopen` to produce `FBefore`. This probably relies on `kChanges` being at least 150, which I still need to check.

The single-file container test also needs adjusting. Its kill points are drawn from the container's write count, so it should open with `rgtSecureFlush` to keep every change flushed and the container writing as much as it can. The non-transaction tests stay as they are. Whether they need flushes to meet their own expectations still needs a look.

The tests should establish three things. A kill inside any write of a per-change flush rolls back to the earlier rows. A kill with up to 36 unflushed changes rolls back just as cleanly. A log that ran ahead of the files is undone only up to the recorded length.